The sources don't match the project's formatter. Many lines are wrapped at a narrower width than the configured limit. One macro in the Windows-types header runs past it. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits. I want every file (registry code, header, notifier library, tests and test helpers) to be exactly what the formatter produces, so later changes stay clean.

In the registry parser, some local names and comments use the vague word "part". I want these to say what they mean. Nothing should change in behaviour.

The registry implementation parses a .reg file into a tree and keeps a table of open keys. A lot of it is wrapped earlier than it needs to be. Examples are the UTF-16 decoding in `decode`, the nanosecond conversion in `modificationTime`, and the parameter list of `RegCreateKeyExW`. Each of these is split across two lines, yet the formatter at the configured width would join or rebreak it differently. Other files have the same drift: `guidText`, `GetIDsOfNames` and `DllGetClassObject` in the notifier library, the `TrxTestRegistry` constructor, and the large test tables. The `TRX_PREDEFINED_HKEY` macro goes the other way: it sits on one line longer than the limit. So the code was probably formatted by hand or under an older setting, not by the current configuration.

Fixing these by eye would only make the next drift likely. The clean route is to run the formatter over every affected file and accept its output as it comes. That includes its choices I might not make myself. It puts a backslash continuation into the macro. It lays out some test-case initializers one field per line, such as "names ignore case" and "failing init", because they contain a nested brace list and no longer fit. It also moves the argument list of an `EXPECT_EQ` onto its own line. Overriding any of this would bring the drift straight back.

Separately, I want to tidy some wording in the parser by hand, since no formatter touches it. In the hex-list parsing, the loop variable `part` holds the text of one byte, so `byteText` says what it is. In `Split`, the result vector `parts` becomes `pieces`. The comment on `DataStart` refers to "the name part" where "the name" is enough. The file's header comment says each open key holds a snapshot of "its part of the tree", where "its subtree" is shorter and more exact. These renames are purely local: `byteText` lives only in the loop, and `pieces` only in `Split`, whose return type is unchanged. Callers are unaffected.

The edge cases to watch are places where reflowing could change meaning. String literals in the test tables must stay byte-for-byte identical. That matters most for the escaped .reg snippets, the non-ASCII "Zürich €" case and the hex(2) continuation line, because rewrapping moves whole tokens but never splits a literal. In the macro, the backslash continuation must be the last character on its line, or the predefined HKEY definitions break. In `decode`, the shift binds tighter than the `|`, and that precedence is the same on one line as on two.

Since nothing should behave differently, the existing suite is the check. The registry format tests, the open-key tests and the CoCreate tests must all pass with unchanged expectations. The useful thing to lock in afterwards is that running the formatter over the tree produces no changes. If the project has a format check, it probably needs a look to make sure it covers these files too.